The test fake for the form's view still addresses controls by string name, while the view interface now takes a typed control identifier. The fake's start state is also hand-copied: a few controls disabled, one edit hidden, some caption dots. That copy drifts from the real layout and knows nothing of tab stops. The fake should follow the new interface and take every control's start state from the form's layout. It should also act more like a real window: Tab along the tab stops, Space and the arrow keys, paste, and typing over a selection. Scenarios keep naming controls by string.

At present FakeView keeps its controls in a std::map keyed by std::string with a transparent comparator. operator[] creates an entry the first time any name is looked up, and at() falls back to a static default for unknown names. So a misspelt name never fails. It quietly reads as an enabled, shown, empty control. The constructor rebuilds the start state by hand. It disables every bound control from Bindings(), disables BitBtn3, BitBtn8 and Edit21, hides Edit21, and writes "QM . . . . ." into four labels. Everything else the layout sets, such as initial text, checks, entries, backgrounds and tab order, is missing.

The view interface is moving from std::string_view names to qm::Id, and MemoryView and NativeWindow are moving with it. So every override here has to change its signature: text, setText, checked, the entries, enabled, shown, background, caret, selection, focused and setFocus. There is also a new setTabStop to implement. I will store the controls in a fixed std::array of kControlCount entries, indexed by the enum value through a small index helper. Lookups get cheap and total, and the map's implicit insertion goes away. The focus becomes a qm::Id starting at Id::None rather than an empty string. The hand-off when the focused control is disabled becomes Id::BitBtn12.

For the start state, I will seed each FakeControl from qm::FormControls(). That covers its text, checked, entry, enabled, shown and tabStop. Light3D maps to Background::Start and any other colour to Working. This replaces the hard-coded lists, so the fake cannot drift from the layout. The include of Bindings.h then goes, and the map and memory headers give way to array.

The scenario driver keeps its string-based API, because scenarios are written in control names. Its query methods translate with IdOf on the way in and NameOf on the way out for focused(). focus() moves out of line so it can do that translation too. I also want the driver to behave like a toolkit window. Tab should step along the controls whose tabStop is set on the page shown, both forwards and backwards, so a private tab(bool back) helper is needed. Space should act on a button or box, and the arrows should move on the tab strip and within a radio group. For editing, a private insert puts characters into the focused plain edit at its caret, replacing its selection, as a single change. typeKeys and the new paste both go through insert, and pressDelete handles deletion. The offsets must count UTF-8 characters, not bytes, since carets and selections are in characters.

One edge case needs care. MemoryView sizes its array kControlCount + 1 to hold Id::None. This array holds only kControlCount entries, so I must make sure nothing indexes Id::None here. Id::None is the initial focus, and pressEnter passes view.focused() straight to the form. Whatever the form does with that must not come back to at(Id::None) on this view. I still need to check where None sits in the enum. Where the driver asks a control's kind, I will treat None as a label. Another case is setFocus, which still refuses a disabled or hidden control and leaves the focus where it was.

Tests should pin down several things. A fresh FakeView should match FormControls() field by field, including the serial entry hidden and the write commands disabled. Tab and Shift+Tab should visit exactly the tab stops of the page shown, and skip disabled or hidden ones. Pasting and typing over a selection should replace it in one change with the caret after the insert, and stay correct for non-ASCII text. Disabling the focused control should hand focus to BitBtn12.